The test sources don't match the project's formatting conventions. In this transfer-run test file, the include block is out of order. "ui/candidate_table_model.h" sits above the controller headers, and <QProgressBar> comes before <QComboBox>. The fixture class ends with a stray blank line before its closing brace, and a couple of statements run past the column limit. The test suites should be brought into line with the configured formatter, so that running it produces no changes and review diffs stay focused on behaviour instead of whitespace.

Right now this test file starts with the candidate table model header ahead of the controller includes. The Qt includes list QProgressBar between QCheckBox and QComboBox, so they aren't alphabetical. Two lines are longer than the column limit. One builds the expected "drive.available" string from formatText and formatBytes. The other is the EXPECT_TRUE checking that the trash listing contains the Downloads/Movie.mkv path, with its streamed message on the same line. TransferRunTest also has an empty line after onlyRun() just before the closing "};". Nothing here is wrong in behaviour. It's drift from what the formatter would produce, probably because these edits were made without running it.

I'll treat this purely as applying the formatter's output. Include sorting within each blank-line-separated block moves "ui/candidate_table_model.h" below the controller headers and QProgressBar after QProcess. The long lines get broken the formatter's way: the initializer wraps after the "=", and the streamed message goes onto a continuation line. The empty line inside the class goes away. Hand-tweaking a different layout would just get undone on the next format run, so I'll follow the tool exactly. The other test suites (scan run, transfer, CLI transfer) have the same drift, such as misordered support includes and unwrapped long calls. I'll reformat them together so the whole tree comes out clean.

The one edge case is include ordering. Reordering is only safe if no header relies on an earlier include, and the formatter only sorts within a block, so the grouping stays as it is. I won't add a new test. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.